Loading a file or calling Clear() while the rows are grouped now deletes the grouped column for good. A filter condition on that column disappears with it. The wanted behaviour is that the groups end with the old contents and the grouped column returns, empty, in its old place and shown or hidden as it was before. A filter condition on it should apply to it again. The test player that replays loads needs to match.

At present GroupsEndWithContents calls RemoveCol on the grouped column. Both TRowGrouping and TRowFilter drop the column and its filter condition when the contents notice fires. The player copies this behaviour: after LoadFile in LoadGrouped it clears FilterCol when it equals the grouped column and decrements it when it lies to the right. The grid is moving to giving the column back instead. GroupsEndWithContents will clear the text and locks of that column in every row, restore HiddenCols from GroupedColHidden and reset GroupedCol. Column positions then stay unchanged across the load, so the FilterCol adjustment in LoadGrouped becomes wrong and must be dropped.

TPlayer::Loads must also account for this. The check that the file's fields each find a shown column currently counts ShownColCount() against kFileCols. While the grouped column is set aside it is not counted as shown, but if it comes back shown it takes a slot. So when GroupedCol >= 0 and GroupedColHidden is false I add one before comparing. If it comes back hidden it takes no slot. A test should pin down that a condition on the grouped column survives Clear() as a condition on that same column, not set aside, and that a condition on the next column stays at its place.